The main window has menus and a status bar but no toolbar. Users have no quick buttons for new, open, save, print, the clipboard, find, run and debug. They also have no drop-downs for their own user applications, the construction tools, the preview tools and help. Several File and Window menu commands do nothing yet: Insert, Close All, Save All, Project, the wrapper, printer and snippet tools, and New Window, Cascade, Tile and Arrange Icons. Files dropped on the window, or passed on the command line, are not opened. A window position saved on another screen layout can leave the window out of reach. All of this should work.

Right now the main window class holds a hash named toolbarButtons and a SetToolbarButtonEnabled helper that looks keys up exactly as given. Nothing ever builds a toolbar, so the hash stays empty. The constructor builds only the menus and the status bar. ReadPlacement applies whatever geometry was stored, with no check against the screens that exist now. Opening code from the dialog and from the MRU list repeats the same three steps: LoadNewDoc, LoadAFile, setCaption. If the load fails, the new blank window stays open.

I plan to put the toolbar in a file of its own, built from a table. Each button row holds a key, a tooltip, a standard icon, the menu item it runs, and whether it drops down a menu. A second table lists the drop-down items. That means two maps instead of one: toolbarItems from key to action, and toolbarCommands from key to menu item name. Both keys are stored lower-cased, because the tables mix cases (the button keys are capitalised, and one drop-down key is "Package" where those around it are lower case) and lookups should ignore case. ToolbarItem does that lookup. The tbToolBar_ButtonClick and tbToolBar_ButtonMenuClick handlers carry a clicked key through to the command it names, so a button reuses the existing menu slots instead of doing the work twice. SetToolbarButtonEnabled goes away, and any callers probably need to move to ToolbarItem; that still needs a look. The Window menu slots sit next to the toolbar code. They share one Tile helper that takes an orientation, and mnuOptionsToolbar_Click toggles the toolbar.

For the file commands, I pull the shared open sequence into OpenInNewWindow. It closes the document it just created when loading fails, so no half-open window is left. OpenFiles uses the same helper for command-line paths and drag-and-drop, so the class gains dragEnterEvent and dropEvent overrides. SaveDocument does the per-document save for Save All. It asks for a name when the caption is untitled or the file no longer exists, and reports false on cancel so the loop can stop. Close All stops at the first window that refuses to close. Insert normalises lone CR and CRLF endings to CRLF before adding the text. CheckIncludes returns an optional so that "an include could not be read" stays distinct from "no includes". I add <optional> to the header for this.

For placement, KeepOnScreen runs after setGeometry in ReadPlacement and pulls the window back when no current screen holds it.

Tests should cover these points. Toolbar lookup ignores case, including "package". A failed load leaves no extra child window. Close All and Save All stop on the first refusal or cancel. Insert produces CRLF after every line, the last one included, whether the input ends in CR, CRLF or neither. CheckIncludes gives no value when an include is missing. A stored off-screen rectangle comes back reachable.